The save-and-reload test has a case labelled for CR LF files whose last line ends in a bare CR, but that last line is a key the save rewrites. Nothing checks that an untouched final line with a lone CR survives saving. That case should cover it.

The round-trip test feeds each input into the save path and checks two things. The saved tables must load back, and lines it does not own must stay as they were. The CR LF case today is "[Tasti]\r\n0=1\r". Its bare-CR line is "0=1", a key in a known section, so the save probably rewrites it. That leaves the "untouched lines stay" half with nothing to compare on the very line the label is about.

I want the rewritten key to end in a proper CR LF and an untouched line to be the one ending in a lone CR. So I add a trailing comment, "; fine\r", after "0=1\r\n". This also covers writing a new value into a line followed by more content, not at end of file. The assertion should require the comment, lone CR included, to come back byte for byte. The save code's line splitting still needs a look: it might treat the final bare CR as part of the text or drop it.